The register's table and column names are typed out by hand again and again: in the schema that creates a new register, in the column lists used to read Access files and to check an opened register, in the list of amount columns, in the employees' sort order, and in the windows' queries. Nothing ties these copies together, so a misspelt or forgotten name only shows up at run time as a failed query or a wrongly judged file. Each name should be written once and used everywhere. New registers must come out exactly as they do today.

Today this file holds the names several times. empresasColumns and empleadosColumns are fixed arrays of C strings with 6 and 13 entries, used by missingParts and by the Access-reading tools. isNumberColumn keeps its own QStringList of the six amount columns. ordenEmpleados spells out apellidoynombre. The schema is a list of literal SQL statements that repeat every column, the CHECK clauses and the index columns. missingParts names the tables "Empresas" and "Empleados" directly. The windows, such as EP and the employee code, carry their own literals too, so a rename or typo in any one place drifts silently from the others.

I want one definition of each table name and each column, in the headers the record types will live in, with an ordered `all` list per table. Every use in this file then derives from those lists. For the Access tools, which want `const char *const *`, I keep empresasColumns and empleadosColumns under the same names, now as pointers of that type instead of fixed arrays, but build them at compile time from the QLatin1StringView lists with a small constexpr cStrings helper. That works because the views point at string literals, which end in a null byte, so data() is a proper C string. The other callers need no change.

I could keep the schema as literal text and only check it against the lists in a test. But building it is the more direct fix for drift, and the statements are simple. So schema() becomes a function that assembles the CREATE TABLE statements from the lists through columnDefinition. A non-amount column is TEXT. An amount column is REAL, except afiliado, which is INTEGER, and it carries the same typeof CHECK as today, restricting values to 'real', 'integer' or 'null'. The four indexes keep their names and columns, including cuit with apellidoynombre COLLATE NOCASE, which matches ordenEmpleados. createRegisterDatabase then loops over QStrings instead of converting Latin-1 C strings. columnDefinition uses isNumberColumn, so the set of amount columns lives in one place. isNumberColumn itself now compares case-insensitively against the constants instead of keeping a QStringList.

Edge cases. Column order in `all` must equal the old arrays' order, because the column lists are read positionally and the created tables should look the same. The counts 6 and 13 stay written out in missingParts. They still need to match the lists' sizes, and a later tidy-up could derive them. isNumberColumn must stay case-insensitive, because missingParts lowercases what SQLite reports, and registers made elsewhere may use other letter cases. The table names go into missingParts as QString(companiesTable) and QString(employeesTable), so the existing lower(?) binding behaves as before.

Outside this file, the windows should move to the same constants: EP's record sources, grid columns and filter, and the employee look-up by cuit and cuil. That also lets whole-record reads replace the field-by-field lookups there. Those parts go with this work, but I will check each caller separately.

A test should pin down four things. First, a newly created register has both tables with exactly the listed columns, the declared types and CHECK constraints, and the four indexes. Second, the exported C-string arrays match the lists entry for entry. Third, isNumberColumn accepts the six amount columns in any letter case and rejects the rest. Fourth, a register made elsewhere, with the columns reordered, in different letter case and without declared types, still passes the missing-parts check and reads and writes whole records by column name rather than by position.